When a batch pass such as BatchStest reports a problem with a record, the message box shows the record's name only as the window title. On screen a title can be cut short, so users may not see which record a message is about. The box should show the record names in full on screen. Without a display, the printed form "names: text" must stay as it is.

TMessagePass's destructor currently shows a named box with Application->MessageBox(m.text, m.about, MB_OK), putting the record names in the caption. Without a display that is what we want, because such a box prints as "names: text". On screen, though, a long caption can be truncated, so the one piece of information that ties a message to its record may be lost. I'll branch on whether the screen is seen. With a display, ShowMessage gets the names on a line of their own before the text, and the caption stays the application's (the test expects "Pixolan23"). Without one, the MessageBox call stays. Prefixing "names: " inline on screen would lose the clear separation, and dropping the caption form would break the printed output.

The class comment needs to describe both forms. In the test, noFrame and noSpots become boxes captioned "Pixolan23" whose text is the record name, a newline, and the message. A final run with Host().ScreenUnseen set should pin down that the caption still names the record and carries the bare text.